The spectral stereo engine spends more per-sample time than it should. Every frame copy into the input ring and every overlap-add into the output ring masks each index separately. The processor's block loop also clamps and measures peaks inside the per-sample engine call. Separately, when the engine is re-prepared with more bins, prepare itself writes unity gain into the equaliser tables, so the tables have more than one writer. I want the hot loops cheaper and the tables written from one place only, with audio output identical to today.

In runFrame, each channel builds its frame by reading ring[(start + k) & inMask] for all N samples. overlapAdd does the same on the output ring: it adds for the first overlapLength samples and overwrites for the rest, masking every index. The N samples always sit in at most two contiguous runs of the ring. So I can mask the start once and split each loop at the wrap point. For the input, firstRun is min(N, size − start), and the rest reads from index 0. For the output, wrap = size − base. The add part ends at min(overlapLength, wrap) and its remainder goes to base + k − size. The overwrite part runs up to max(overlapLength, min(N, wrap)) before wrapping. The max covers the case where the wrap falls inside the add region, so the whole overwrite region is already past the wrap. Both splits assume N is no larger than the ring, which the current masking probably also relies on.

For the equaliser, prepare calls resetEntries on equaliserTables when bins exceed previousBins. The tables are rebuilt aside and read by frames through eq, so a second writer in prepare is awkward. I record the lowest pending bin in a member, unityFromBin, which starts at maxBins and takes min with previousBins. setEqualiserCurve then performs the reset and clears the marker. The min matters because two grows before a rebuild must keep the lower start. The reset has to come before the numPoints < 2 early return, so that a degenerate curve still applies unity. I still need to confirm that prepare actually requests a rebuild afterwards, otherwise the new bins stay stale.

In the processor, processBlock can let the engine write straight into left and right. Clamping and peak tracking then move to a separate pass the compiler can vectorise. The results are unchanged because the clamp still happens before the peaks and the store.

A test should feed signals that push the read and write positions across every wrap offset. It should check the output matches a per-index-masked reference sample for sample. It should also check that after a grow-then-grow prepare, bins from the first previousBins up pass at unity once the curve is rebuilt.